The window's frame pacing is tangled into the SDL run loop. Deciding when a frame is due, sleeping while nothing is due, waking on input, and restarting after time in the background all live there. None of it can be tested without a real window and real time. It should be checkable on its own, with the window behaving as it does today.

Today `run()` keeps its own performance-counter ticks: `nextFrame`, `previous` and `ticksPerFrame`. The host carries `idle_`, `idleUntil_` and `idleSleeps_` beside them. Input, or a lost picture while idle, pulls `nextFrame` down to `previous + ticksPerFrame`. Going to the background resets both ticks and clears `idle_`. The `kLongestStep` clamp sits at file scope. These rules are spread over the loop and the class members, so a test can only reach them through a live window. I move them into one pacer object that the host owns, built with `fw::Director::kFrameInterval`. The loop calls `restart` at start and after background time, and `wake` on input or when `shownValid_` is false. It asks `secondsUntilFrame` how long to sleep. `idleSleeps()` now forwards to the pacer.

The pacer works in plain seconds, not SDL ticks. A small `secondsNow()` on the host turns the performance counter into seconds, so the pacer needs no SDL and tests can feed it made-up times. The clamp on a long step probably belongs in the pacer too. Edge cases to keep: a wait under a millisecond truncates to zero and must not spin or skip frames. The first frame after `restart` takes exactly one frame's step, and a stall still advances by the clamped step only. Tests should pin these down on the pacer with fed times. A window test should check that a minimised window runs no frame and that restoring and resizing each redraw the still scene exactly once.